While the processed amount is fading to or from bypass, the render path takes its own exit and feeds the output tap from inside the crossfade helper. Fading blocks should finish the same way fully active blocks do, so the tap gets each block exactly once and all end-of-block work happens for every block.

Right now processPiece has three exits. When processedAmount is smoothing, it calls crossfadeWithBypass and returns at once. That helper ends by pushing channels[0] to tap when numOutputs > 0. When the amount is exactly 0, it delays by the reported latency, clears dryOversamplerInUse, sets wasFullyBypassed and returns. Otherwise it delays by 0, runs processActive and then reaches the shared tap.pushOutput. So the tap push is written in two places. Any work after that push in processPiece probably never runs for fading blocks; I need to check what follows it.

I want to turn the three cases into an if / else-if / else chain. The smoothing and active branches then both fall through to the single tap push. The fully bypassed branch keeps its early return and its latency comment, so it still does not feed the tap. I take the push out of crossfadeWithBypass so a fading block is not pushed twice. A test should run a fade and check that the tap receives each block's crossfaded samples exactly once. It should also check that active blocks and fully bypassed blocks behave as they did before.